Read and delete failures in the browse window are reported unevenly. A lock held by another user shows up wrapped as an "unreadable source" message. Some read errors appear as a bare critical box that doesn't say which module failed. If a page of rows is read but the read can't be ended cleanly, the rows appear and the failure is never mentioned. When a multi-record delete fails partway, the window reads its records again anyway, which can meet the same lock or error. Every failure should be told once, in the module's terms, with nothing re-read after a failed delete.

Today `ShowReadFailure` splits its handling by error code. Interrupted codes go through `WarnSourceUnreadable` with the raw error. Everything else goes through `FailureToTell` and, if anything is left, into a critical `MsgBox` titled with the window. So the same kind of failure reads differently depending on its code, and an ordinary error never names the module's source. `WarnSourceUnreadable` passes only the damaged-file text through unwrapped. Now that `ReadFailureText` turns a lock into the program's own busy string, that string would be buried inside `kSourceUnreadable`. It should stand alone, like the damaged text.

I'll send every failure that reaches the code checks in `ShowReadFailure` through `WarnSourceUnreadable(RsName(), FailureToTell(error))`. `FailureToTell` already empties a damaged-file message that was already told, and the empty-reason branch in `WarnSourceUnreadable` then stays silent. A damaged file is therefore named alone and once, and other errors are named as the module's read of its source. In `ShowRecords`, a successfully opened `PagedQuery` may still carry a `LastFailure` from ending its read. I'll take it before the query is moved into `vsData_`, install the rows, and only then tell the failure, so the user sees what was read and also learns the read did not end cleanly.

`DeleteData` currently does all its own finding. It opens a `PagedQuery::Scope`, calls `FindSelectedRows`, reads every selected row, copies all its cells, and pulls an ID through `GridRecordID`. It then loops over `DeleteRecord` and refreshes unless a lock refused the very first statement. After a later failure it still refreshes, which reads again against the same lock or broken state. I'll move the finding into a `RecordsToDelete::Find` over `vsData_` and `DeleteColumn()`. It yields ids, the delete column's values, gone records and the refused count. The running moves into a `DeleteRun::Run` that reports `busy` and `error`. Both are probably meant to be shared with other windows, so the gone, refused and busy rules live in one place rather than being copied.

With those helpers, `DeleteRecord` takes the id and the one value it needs instead of the whole row, so every override of it needs its signature changed to match. That still needs a look across subclasses. `values.value(i)` yields an empty string when no value was gathered, which is harmless for the base class since it ignores the value. The refresh rule becomes simply "records were found and nothing failed". After a failure, the records before it stay deleted and the grid is not re-read. The message order stays the same: busy first, then the error box, then the refused count under string 1201.

Edge cases matter here. If any selected record is gone, nothing is deleted at all, the gone records are forgotten and counted, as before. An empty selection runs nothing and refreshes nothing. A lock on the first statement now behaves like a lock on any later one: warned, no re-read. If `FailureToTell` returns empty because the damage was already told, the user sees no second box.

Tests should pin down several cases. A lock met while reading shows exactly the busy text, not the wrapped source message. A damaged file is told once across several reads. A non-damaged read error names the module's source. A page whose read cannot end still shows its rows and then warns. A delete that fails at the N-th record leaves the earlier ones deleted, issues no further read, and shows one message. Gone records block the whole delete, and keyless rows are counted as refused.